The input layer owns window details that belong to the window module. On X11 it drains the event queue itself with XPending and XNextEvent, measures a window's client size with XGetWindowAttributes, and keeps its own event mask. On Win32 it runs its own PeekMessage loop and calls GetClientRect. These duplicates can drift away from the window code: the mask, the error handling, and the order in which events are read. The input layer should get its event pump and client size from the window module, and the behaviour should stay the same.

At present x11_pump_messages prepares atoms, then loops on XPending and XNextEvent, passing each event to translate_event along with the display. x11_get_client_size wraps XGetWindowAttributes in an error trap and returns a size of 0 by 0 when the window is gone, matching what GetClientRect gives on failure. x11_input_event_mask keeps its own list of the masks a window must select. All of these are facts about the window, not about input, and the window module (window_x11.h) is the right owner. The same split is happening on Win32, where the pump becomes window_pump_events(nullptr) because the class's procedure already dispatches messages.

I will have x11_pump_messages keep prepare_atoms and then call window_pump_events with a small callback, translate_waiting_event. The callback casts the opaque native event back to XEvent and calls translate_event with display(). Passing a callback keeps translate_event private to this file, so the window module never has to see XEvent in its interface. I will point get_client_size in Input_OS straight at window_client_size and delete x11_get_client_size. I am also dropping x11_input_event_mask, which means whatever selected it must now get its mask from the window code. Every caller still needs a look.

window_client_size has to keep the 0 by 0 result for a window that is gone or null. A test should pin that down. A second test should check that events queued on the display still reach translate_event, in order, through the pump.